If initialize runs while an uninitialize is still waiting to join the event bridge's worker thread, the single shared exit flag can leave a worker running that nothing will ever stop, or make stop tear down the log sink the new worker uses. Back-to-back start and stop need to be reliable in every interleaving.

Today the worker in `run()` loops while `m_exit` is false. `stop()` sets `m_exit`, releases the interpreter lock and joins `m_thread`. During that join a Python thread can call `start()`, which clears `m_exit` and assigns a new `m_thread`. The old thread may then never see the exit request and keep running, or the new one sees a stale flag. A single boolean cannot tell one run from another. I am replacing it with an `m_generation` counter that every start and stop increments under `m_mutex`. Each thread receives its own number and runs only while `isCurrent(generation)` holds. That gives every run its own exit condition, which no later start can reset.

`stop()` also has to move `m_thread` into a local before it joins. That way a second stop finds nothing to join, and a start that happens meanwhile can install a fresh thread. After the join, if `m_thread` is joinable again, a new start owns the queues and the log callback, so stop must not unregister it. `deliverEvents` takes the generation too, so it stops mid-batch. The header now needs `<cstdint>`. A test should run initialize and uninitialize concurrently in a loop and check that exactly one worker is left and that logs still arrive.